The export timing tool constructs the exporter with a bare QLabel. The exporter is moving from writing to that label to reporting through a general status line, so the tool must keep building and keep measuring a realistic export run.

Right now timeExport builds a clock, printed prompts, an Environment, a QLabel and a FixedDialog that answers with the output path. It then hands the label straight to DataExport. DataExport is getting a StatusLine& in place of its QLabel&. Its pause and its "Ready" text go through that interface, so the exporter no longer calls clock.sleep and setText on a widget itself. The settings window and the link test harness are moving to LabelStatusLine in the same way. That means this timing tool is the remaining caller that would fail to compile.

The smallest fix is to keep the QLabel and wrap it in a LabelStatusLine with the same clock that the Environment uses. The pause then still runs on the clock the run already uses, so the timing stays comparable with earlier runs. The status line is declared after the label, so the label outlives it. I could write a null status line here, since nothing reads the text. But the real adapter keeps the measured work, including the label updates, the same as in the app. The tool only needs to build and run as before, and it only needs the new include.